Text that has "<" right before a digit or another non-letter name character is misread as the start of a tag. Examples are "In version<4, we use x", "so 1<2" and "x <3 y". The parser then reads on to the next ">". That swallows the text, line breaks and any end tag along the way, and a link that follows is lost or misplaced. Such a "<" should be treated as plain text, the way "a < b" already is, so the page keeps its bytes as written and its links still resolve.

Right after "<", with context_ still empty, parseChar tests isNameChar(c) ahead of the branch that turns "<" back into text. That test accepts digits, ".", "#", ":" and "_", so "<4" starts a tag name and everything up to the next ">" is read as a tag. The "<" is only turned back into text in the fallback branch. That branch comes after the name, "-" and ">" checks, so in practice it only catches blanks and characters like "%". The cause is that the test for the first character after "<" is the same as the test for characters that continue a name.

I'll split the character classes. isAsciiLetter is factored out of isAsciiAlnum, and a beginsTag predicate allows a letter, "-", "!", "?", "/" or ">". The text check then moves ahead of the name-character branch, still guarded by context_ being empty and text_buffer_ ending in "<". When it fires, "<" is appended and c is handled again as text. Blanks and "%" still fall into it, so "a < b" and "<%=" behave as before.

Once context_ is non-empty, digits, ".", "#", ":" and "_" still extend the name. So "<x:y.z_1#>" stays a tag. After "</", context_ is probably non-empty too, so "</4" still reads to the next ">". If so, it ends no element and keeps its bytes, and tests should pin that down. The header comment describing "<" must say "letter" instead of "name character". Tests should cover "1<2</B>", "<.5", "<#x", "<:y" and "<_z" followed by a real anchor. A fixture with "version<4" across a line break and a link after "<3" should check that the link's offsets and target survive end to end.